When our own table connection writes to a file, any memoized query over that file loses its remembered answer and has to run the statement again. The cost is a full re-run every time we write. The wanted outcome: a cached query result that follows our own writes, updating itself from the rows that were written. If another connection has committed to the file, the query should still run again.

Today SqliteTable holds its Connection, file, context, schema and locks, but it records nothing about what it writes. The query side can only see that the data version moved, and then it must run the statement again. To bring a memo up to date, it needs to know two things: that every commit since the capture came from our writer, and which rows of the table were written. That knowledge has to come from the writer itself. So the table gets an OwnWrites member, built from db_.get() and context_ and declared after both, so it is initialized after them. The query memo can then reach that record through a WriteLog keyed by file identity.

I prefer this to reading rows back or diffing the file, because the writer's data version proves that nobody else committed. The memo compares it inside its own read transaction and falls back to running the statement whenever anything is uncertain: more than one schema, a different file, a moved version, a lost log, or a changed table shape. Probably every write path in SqliteTable must report to ownWrites_, which needs checking. Tests should pin down three things: our own write updates the memo without a re-run, a foreign commit forces a re-run, and a schema change rebuilds the statement.